Sprites whose ink smooths the edges draw, and dirty, one pixel beyond their rectangle on every side. The overlap links between sprites ignore that border. Two sprites that touch only within that pixel are therefore not linked, so redraws and ordering can miss each other's drawn pixels. The links should follow the area each sprite actually draws. They also need to stay correct when a sprite's ink gains or loses smoothing.

Today UnionBox takes the min/max of a sprite's current and pending rectangles, and RenewLinks keeps any other sprite whose rect or nextRect overlaps that box, by RectsOverlap. None of this looks at ink. A sprite with kInkSmoothEdges reaches one pixel further than its rect, so neighbours that overlap only in that fringe go unlinked. I will add a small helper, DrawnArea, that grows a rectangle by one on each side when the sprite's ink has kInkSmoothEdges. UnionBox will wrap its result in it. The per-sprite test in RenewLinks becomes MeetsBox, which grows the other sprite's rect and nextRect by its own ink. Both sides must be grown, each by its own ink, or the links would stop being symmetric. Padding the rectangles stored on the sprite instead would mix drawing reach into geometry that other code reads, so I keep it a view computed at query time.

Flipping the smoothing bit changes the drawn area without any move. So SetSpriteInk must now take the pool and call RenewLinks, but only when the kInkSmoothEdges bit actually differs. That means the declaration and its callers need updating. The randomized test should add an ink toggle as a step. Its brute-force reference should grow both boxes the same way, so the links are checked against a full scan after ink changes as well.